The session grid cannot be used with a screen reader. On a cell it reads out only the bare value, or nothing when the cell is empty. It never says which segment or setting the cell belongs to. The table, the row labels, the timing panel and the buttons either have no usable name or have one that would be spelled out badly. Blind users need to know where they are in the grid and what each cell means. They also need to hear a cell again when its value changes while they sit on it.

Today SessionGridModel::data answers DisplayRole with the cell text, plus alignment and background. It gives nothing for the accessible roles, so assistive technology falls back to the display text. A cell then reads as "440" or as silence, with no hint of which column or row it sits in. The row names already exist in rowLabels for the session's kind, and rowDescription probably supplies a longer explanation of each row. Both depend on mDocument.session().kind, so the model can build the spoken text itself rather than the view guessing it.

I'll answer AccessibleTextRole with segment, row label and value, saying "empty" for a blank cell so the reader never goes quiet. The segment-number row gets only "Segment N", because its label is blank and its value would repeat the number. AccessibleDescriptionRole returns the row description, and nothing for the segment-number row. The "Segment 3, Pitch" part needs to be public, because the cell editor should carry the same name. Without it, moving into edit mode would lose the context. The delegate can reach it through a qobject_cast on index.model().

There is more to do elsewhere. The view should send NameChanged when the current cell's spoken text changes under it, for instance after stepping up or down. It should compare against the last text so it doesn't announce twice. MainWindow needs names for the table, the row labels, the scrollbar and the timing panel. The buttons need names without the bracketed key hint. Tests should pin the text for a filled cell, an empty cell, the segment-number row and each session kind's labels.